The text-index hook test's token filter drops a word only when it matches "SECRET" exactly, so the same word in another letter case gets indexed. The test should drop the word whatever its case, so it still holds if tokens reach the filter in a different case.

In TextIndexHooksRewriteTheTextAndDropWords, the callback passed to SetOnTextIndexTokenFilter sets include to token != "SECRET". That is a case-sensitive byte comparison. If the token ever arrives in a different case, because of the earlier text filter hook or because the tokenizer folds case, the filter lets the word through and the test stops checking what it claims. I would rather compare ignoring ASCII case than hard-code one more spelling, and I will write the expected word in lower case. The project probably has a helper for this, EqualsIgnoringAsciiCase in platform/AsciiText.h, so I will include that header rather than write a tolower loop inside a test. ASCII-only folding is enough for this word.

The test's assertions should stay the same. The word must still be missing from the index in whatever case the tokens arrive, and the other words must still be present. Activation should still report no error, and clearing the filter with nullptr should still report what the test expects.